When a JPEG carries an EXIF orientation of 5, 6, 7 or 8, the decoder rotates the picture by transposing it in place, so every such frame gets a newly allocated pixel buffer. Callers that decode many frames already pass a reusable buffer for the raw decode, but cannot do the same for the rotated result. The rotation step should be able to write into a buffer the caller supplies and keeps across calls. Output pixels must stay exactly as they are now, and callers that supply no buffer should see no change.

Today `decodeImage` can decode into the caller's `into` Mat. It then runs `applyOrientation` on `out.image`. Orientations 2–4 only flip, and `cv::flip` with matching source and destination reuses the same memory. Orientations 5–8 call `cv::transpose(image, image)`. For a non-square frame the width and height swap, so OpenCV has to create a new destination buffer every time. The caller's reusable buffer is left holding the unrotated decode, and the rotated result is a fresh allocation on every frame.

I'll give `applyOrientation` an optional `cv::Mat*` destination for the transposed result. When it is null, a local Mat takes its place, so behaviour without a buffer stays as it is now. In cases 5–8 the transpose writes into that target, any follow-up flip runs in place on it, and `image` is then assigned to share it. Case 7 keeps its order: flip first, then transpose. `decodeImage` gains a matching parameter and passes it through. I'm using a separate buffer rather than reusing `into`, because `into` already shares data with `out.image` and needs the unrotated dimensions. Transposing into it would clash with the source. Callers should know that the returned image shares pixels with their buffer, so the next decode overwrites it. The header declarations need the new parameters, probably defaulted to nullptr. Call sites that loop over frames then need to pass a persistent Mat.

Tests should check that all eight orientations give the same pixels and dimensions with and without a supplied buffer, using a non-square image so the transposes really change shape. With a buffer, the returned image should share data with it for orientations 5–8. A second same-size decode should reuse that memory rather than reallocating.